A section can only meet at one time today, so a lecture with its lab cannot be entered or saved. Sections should be able to meet at several times. Files that use this must declare a version an older program refuses, so it does not read only the first time.

The reader test has a case, "a newer version", that writes a file declaring version 2 and expects the error to mention "newer". That fit while 1 was the only version. Once sections can carry more meetings, the writer will declare version 2 whenever any section meets at more than one time. It keeps version 1 otherwise, so older programs still open ordinary schedules. This program must therefore accept version 2, and the rejection case has to move to the next number up.

I keep the case and its expected message, "newer", and change only the declared version to 3. Removing the case would leave refusal of future versions untested. Other tests need a look too. The round-trip test should check that version 2 appears exactly when more meetings exist. The reader cases should cover a lecture with its lab and several meetings on one day.